The Windows check that drives the CLAP build of the plugin through a real host window covers opening the editor, host parameter changes and closing it. It never exercises the host's scale. When a CLAP host sets the GUI scale to 200 %, the editor should report 2200 x 1232, ask the host to resize, and actually give its child window that size.

The check needs to confirm this end to end. It and the matching VST3 check also each carry their own copy of the pass/fail counting and the pixel-area helper. Those copies should be shared so the two checks stay consistent.

Today this CLAP window check defines, in an anonymous namespace, a passed/failed counter, a check function that prints "ok" or "FAIL", and an area helper that collects the pixels of a control's rectangle through kvbeditor::controlOf. It ends by printing the totals and returning nonzero on any failure. The VST3 window check holds the same code word for word.

Before I add more checks I'll move these into a shared header under tests/win. Both files will then pull in check and area with using-declarations and end with a single finish call that reports and returns the status. The Layout.h include leaves this file because only area used it. I could just add the new checks here and leave the duplication, but the copies would drift apart. The VST3 side changes in the same way.

The new check goes after the parameter-driven redraw checks and before closeGui. I'll record fx.calls.requestResize first, then call gui->set_scale with 2.0 and require that it succeeds. get_size must return exactly 2200 x 1232. The host's resize-request count must rise by exactly one, not merely change, because a second request would mean the editor is bouncing sizes. Finally the real child HWND's client rect must be 2200 x 1232, since an editor could report a size without resizing its window. I'll guard the window check with window.child() so that a missing window fails cleanly instead of passing a null handle. The messages include the measured sizes so a failure shows what came back. Whether the picture is the skin drawn for that scale, rather than a stretched one, is left to the other suites, which compare against the skin per percent. The editor side presumably needs set_scale to pick the matching skin and call request_resize; that still needs a look in the CLAP wrapper.